Today the game and its tools can reach only one database server: the single host named in Gateway.dat. If that server is down, nothing connects, even when the same database is replicated on the other nodes of a Galera cluster. We want Gateway.dat to be able to list further hosts, each optionally with a port, and connections to fall over to the next host that answers. A connection should also skip a node that is joining or cut off from the cluster's majority. Reads on a node should reflect the cluster's latest writes, so play never acts on stale rows.

Right now TConnectParams carries one Host plus an optional Socket, and TSqlLink::Connect connects with those or throws TSqlError. A port can't be written as part of the host, so there is no way to name several nodes on different ports, and there is nothing to fall back on. I'll add a MoreHosts vector to TConnectParams. Host and each further entry may be "host:port" or "[v6]:port". SplitHostPort parses them. It has to treat a bare IPv6 address, which has several colons, as a host without a port. An entry whose suffix is not a valid port up to 65535 keeps the whole string as the host.

Connect becomes a loop over the hosts, with the real work moved into a private ConnectTo. It starts with the host that last worked, which is remembered in HostIndex and exposed as HostInUse, so a reconnect doesn't keep hitting a dead first node. If nothing works, it throws the last host's error. For Galera, "answers" is not enough. After connecting, a session checks @@wsrep_on. If the variable is unknown, the server is a plain server and nothing changes. On a cluster node it checks that wsrep_ready is ON, and otherwise treats the node as unusable. It then sets wsrep_sync_wait so reads and updates see earlier cluster commits. Error 1047 joins the connection errors, and the comment on SqlDeadlock should say that certification conflicts also arrive as 1213, so the existing retry covers them.

Both readers of Gateway.dat take lines 5 and on as MoreHosts. The load tool must check every host for loopback, now through SplitHostPort, and it spreads its connections by rotating the host list. The test should point Host and the first extra host at dead ports with a live one last. It then checks that HostInUse is 2, that a reconnect starts with that same host, and that with no live host Connect throws and leaves the link disconnected.